Start-up image recovery treats the evaluations folder too loosely. A set-aside image that no row names is deleted outright, although it may be the image of another database. Images no row names stay in the folder for good. An image already in Recuperadas never returns, even when a row names it and its place is empty. On a freshly created database, recovery still renames files, though the new database knows nothing of them. Recovery should bring the folder back in line with the rows, remove nothing, and never overwrite a file, link or freshly restored image.

Today `Executar` looks only at files ending in `.excluindo` whose base is a sheet image name. When the base is missing and a row names it, or the database was just created, the file is renamed back. When both the image and the set-aside copy exist, the copy goes to Recuperadas. Any other set-aside copy is deleted and counted as "excluída". Images no row names are never touched. The test pins all of this down with an `Alheios()` list that includes such images and an image already sitting in Recuperadas. The summary line reports restored, deleted and moved counts.

The trouble is the deletion. A committed deletion and another database's image set aside under the same name cannot be told apart, so deleting one risks losing a user's image. The fix is to keep it in Recuperadas under the image's own name. Where that name is taken, it gets a " (2)" suffix. Images no row names belong in Recuperadas too. The reverse case is also needed: a file directly in Recuperadas that a row names, with its place in the folder free, should come back. That gives the counts restaurada(s), trazida(s) de volta de [Recuperadas] and movida(s) para [Recuperadas], which replace the deleted count in the summary.

A created database is different. It names nothing of the folder, so any move would be a guess. Rather than keep the old rule of putting set-aside copies back under their names, I make it log one message and return without touching anything. That does not keep later starts from treating the old images as orphans.

The edge cases matter most. Before anything moves into the folder, the place must be checked. A rename would replace a file in the way, or a symlink, even a dangling one whose target does not exist. So "free" has to mean neither existing nor being a symlink. That check must run just before the move, because an image restored earlier in the same run can take the place. When the place is taken, the file stays in Recuperadas and a warning is logged. Files the program never names stay put: "Minha foto.jpg", a bare ".excluindo", a doubled ".excluindo.excluindo", the wrong case, a ".jpeg" base, and anything in sub-folders, including sub-folders of Recuperadas. A file in Recuperadas that no row names also stays. The rows are now read whenever the folder or Recuperadas has files, not only when there are set-aside copies.

The test becomes table-driven. Each case resets the folder, writes its files with their names as content, optionally places a dangling symlink with `QFile::link`, and runs with a fresh `FakeLogger`. It then compares every file's path and origin and checks the summary text, the info count and the warning count. The place-taken case covers a file, a link and a just-restored image in one run, so it expects three warnings. The created-database case replays the union of all other cases' files and expects every one intact. Adding a fourth row, kD, gives a name whose place can be empty or linked. `Recuperar` no longer needs its `bancoCriado` parameter.

Other tests have to follow. The start-up container test now expects nothing to move when the database is created. Its later starts are probably checked against the new rules, which still needs a look. The save-failure test should expect what a failed removal leaves to end up in Recuperadas under the image's name, and then clear Recuperadas so the final state still matches.